The options-dialog tests each carry their own way of answering the launcher's message boxes. Before a click that is expected to raise a message, a test arms a one-shot timer that dismisses it 50 ms later. Other test files have near-identical copies of the same helper, and this file also keeps its own copy of a small entry-text accessor. If a message comes late, or an extra one appears, the test hangs or misreads. The wanted outcome is one shared way for the tests to read out and dismiss every message for the whole run, so the options tests no longer have to time it around each click.

Right now start_with_dialog starts the launcher in the child, determines the game path and opens the options dialog, and nothing in it answers messages. Any test that expects a message box, such as a failed save or a text with a newline the settings file cannot hold, calls g_timeout_add(50, dismiss_message, nullptr) just before click("opts_ok"). dismiss_message prints the label, clicks ok_msgbox_button and returns FALSE, so it fires exactly once. That ties each test to the count and timing of its messages. It is also a copy of what the startup and notice tests already do with their own read_and_dismiss_message and read_messages timers.

The shared test helpers now provide answer_dialogs. It installs a single 20 ms repeating timer that dismisses a visible ok_msgbox and prints "message: ...". It also answers yesno_dlg from an optional list of replies, defaulting to NO, and flushes stdout. The sensible move is to call answer_dialogs() once in start_with_dialog, after determine_tharnax_path and before open_options_dialog. Then every message in these tests is read out and dismissed for the whole child's life. The per-click timers and dismiss_message can go. A repeating watcher beats keeping one-shot timers, because it also covers a message that arrives before the expected click or a second one after it.

One difference needs a look. The old helper clicked the button without checking visibility. The new one clicks ok_msgbox_button only when ok_msgbox is visible, and it flushes output. The printed "message: ..." line format stays the same, so the expected outputs in these tests should still match. I also need to confirm that answer_dialogs called with no arguments means an empty reply list. Any yes/no question in these tests would then be answered NO and printed as "question: ... -> no". If some options test does raise a question, its expected output gains that line, so I should check that none rely on a silent question.

entry_text has also moved into the shared helpers, so the local copy has to go or it will clash at link time. The test that appends "\nsecond line" to each field keeps calling entry_text unchanged. In TextsThatAreNotUtf8KeepTheirBytes, the hand-written loop waits up to 5000 ms, in 10 ms steps, for the fake game's log to be non-empty. I want to replace it with wait_for_file(s.log), which the other test files probably already use, but I still need to confirm it exists and returns the contents once they appear. The expected argument string stays byte-for-byte the same.

The tests should still show the same things. A failed save prints the message, keeps the old file and uses the new choices. An OK with an unstorable text names the field and keeps the dialog shown with focus on that field. A greyed-out dedicated-config field still blocks OK until it is corrected. The non-UTF-8 paths reach the game's command line intact. The stricter check is that none of these now need a timer armed by hand. A message at any point is dismissed and reported, never left to block the child.